Opening or saving a large order or master-data file gives no sign of progress, and the user cannot stop it. Loading also reads the whole file into memory and keeps it there while every record is built, so a large order briefly takes about twice its size. The program should show progress while loading and saving, and the user should be able to cancel. Cancelling must leave the data in memory and the file on disk unchanged, and must show no error message. Peak memory while loading should stay close to the size of the decoded data.

Today `load` calls `readWholeFile`, which uses `QFile::readAll` to fill a `QByteArray`, then gives a view of those bytes to `decodeOrder` or `decodeMasterData`. The decoders build fresh objects and replace the caller's data only on success. The whole byte array stays alive until decoding ends, so for a large order the raw bytes and the records are in memory together. `saveBytes` writes everything in a single `file.write` and then commits. Nothing along either path can report progress or stop.

For progress and cancelling I thread a `Progress` callback through the public load and save functions, with an empty default so existing callers keep compiling. Loading forwards it to the decoders, which check it before each record and return a `DecodeProblem::Cancelled` error. `load` turns that error into a new `FileStatus::Cancelled` result with an empty message, and `describe` returns an empty string for it. The main window's `showFileError` then needs to skip empty messages, so a cancelled command stays quiet. The fuzz-corpus tests pass `decodeOrder` and `decodeMasterData` as function pointers, which cannot carry the new default argument, so they need small forwarding lambdas. Saving writes in 4 MiB pieces and asks the callback before each piece. On cancel it calls `cancelWriting`, so `QSaveFile` leaves the old file untouched.

For memory, a `QByteArray` cannot give back its front part. The decoders only ever read forwards, so I read the file into an anonymous private `mmap` region the size of the file. Each time the decoder reports its offset, I `munmap` the whole pages behind it. The offset is rounded down to the page size so that bytes still needed are never unmapped, and the destructor unmaps whatever is left. Mapping the file itself would avoid the copy, but an anonymous buffer is probably simpler and independent of how the file is stored. If `mmap` fails, or the size is zero, the buffer falls back to a plain `std::string` and simply frees nothing early. This only works if the decoders really never look back before the offset they report. I still need to check that in `FieldDecoder` and the record decoders.

Some cases need care. A sequential device such as a pipe has no usable size, so it keeps the old `readAll` path. A regular file can turn out shorter than `size()` reported. The read loop stops when `read` returns zero or an error, clamping -1 to 0, and decoding then uses the bytes actually read, not the expected size. `file.error()` is still checked after reading, as before. The wrapper callback releases pages first and then continues unless the caller's callback asks to stop. When there is no caller callback, it still releases pages and always continues.

In the decoders, records are now built in place with `emplace` instead of a `make_unique` followed by `add`. That avoids one move per record and lets the `<memory>` include go in the order decoder.

Tests should cover the following. A load that is cancelled partway returns `Cancelled` with an empty message and leaves the target data unchanged. A cancelled save leaves the existing file byte-for-byte intact. A file larger than several pages decodes to exactly what was encoded, which shows that the early unmapping never cuts into data still being read. An empty file and piped input still behave as before. Progress values should never decrease and should end at or below the total.